The sample task reaches the desktop, the device, the link and the job routines through a flat table of loose function pointers, plus separate hook structs for the import and pattern-export jobs. Each installer has to copy and overwrite the whole table. I want these dependencies grouped by area, so that each part installs only what it provides. That includes the desktop's screen-saver switch, which it uses during a project import onto the device. Installing one part should no longer risk wiping out another part's entries.

Right now InstallAppCoreLook checks whether Jobs().setScreenSaverEnabled already points at the local setScreenSaver. If it does not, it builds a fresh PendingJobs, sets only that one member, and passes the whole struct to SetPendingJobs. Every other member of that fresh copy keeps its default. So this installer and the job routines' installer, which fills in its own PendingJobs the same way, probably overwrite each other's entries depending on which runs last. The pending-jobs table is being split into grouped seams: Jobs().device, Jobs().link, Jobs().routines and Jobs().screenSaver. The other sites now call Jobs().device->jobBegin, Jobs().routines->padClear and so on. For the desktop I will turn the free function into a small DesktopScreenSaver class deriving from ScreenSaverSwitch, with one file-local instance, and install it with InstallJobSeam(&desktopScreenSaver). That replaces only the screen-saver seam.

The behaviour of the switch itself stays the same. It posts through juce::MessageManager::callAsync and only touches juce::Desktop when DesktopWindowsUsable() is true. The "installed once" guard is kept as a pointer comparison against the instance's address. That way a later processor writes nothing the task may be reading. The include moves from pending_jobs.h to job_seams.h. A test should check two things. First, that installing the look sets Jobs().screenSaver to the desktop switch and leaves the routines and device seams untouched. Second, that calling InstallAppCoreLook a second time does not install the seam again.